When a bet-size string in the solve configuration can't be parsed, the error doesn't say which street it came from when plain parsing is used. The user needs to know where it is, e.g. "OOP flop bet sizes: '3x3' is not a valid size", to fix it.

In build_tree_config, one branch calls parse_street_sizing with the street name ("flop", "turn", "river"). The else branch calls parse_street_sizing_plain with only the tree slot and the OOP/IP strings. That plain parser can report a bad token, but it has no idea which street it was reading. So a fault raised on that path can't produce text like "OOP flop bet sizes: '3x3' is not a valid size". The new AppController::sizeTokenErrorText builds that text from a velmora_app::SizeTokenFault, but the fault has to carry the street first.

The least intrusive fix is to pass the street label into parse_street_sizing_plain, the same way the other branch already does. The alternative is to catch the fault here and patch the street in afterwards, which adds a try per street for no gain. parse_street_sizing_plain's signature, and probably its declaration, need the extra parameter so it can attach the street to the fault. A test should feed an invalid token on each street through the plain path and check that the fault names that street and the correct player side.